The updater dialog decides which model goes straight to the speed-dial page by comparing against a single hard-coded product id. Every other per-model fact lives in the product catalogue, so this one is easy to miss whenever a model is added or changed. The dialog should take this from the catalogue too, so that one place describes each model.

Today both the Next button, when leaving the firmware update or restore page, and the device-setting tab check `targetProductId == kSpeedDialOnlyProduct`, a local constant set to 0x4111. A match sends the user to `GoToSpeedDial(1)` instead of `GoToDeviceSetting(1)`. No-settings products are already screened out first through `IsNoSettingsProduct`. The real rule is "this model's only settings page is the speed dial's", and the catalogue's traits already say which settings sections a model has. So I ask `ProductTraitsOf(productId).sections` whether it equals `SectionSet::DialOnly`, through a small helper in the anonymous namespace, and drop the constant. I could add a boolean flag, as I am doing for the drive writer's quiet-end models with `kQuietEnd`. But a flag would restate something the section set already says, and the two could drift apart.

The order of the checks stays the same: update-mode status and no-settings products still win before the dial-only test. I still need to confirm that 0x4111's catalogue entry really carries `DialOnly`, and that no other model does by accident. Otherwise the tab and Next routing would silently change. A catalogue question in the traits test, like the quiet-end one, should pin down exactly which ids report the dial-only section set.